When the serial server runs with --pace, a control string that the host sends in one write can leak its first bytes to the H8. This happens most clearly when the boot ROM is already listening, for example when a write follows an aborted one. The virtual robot then counts garbled bytes where a real bridge would see none. Paced mode should pass control strings through exactly as unpaced mode does. The stop-signal handling, the printing of the port path and the saving of the record after resets are also tied to this server, and the coming USB HID servers need the same behaviour.

In paced mode, `Receive` queues every incoming byte in `in_` with its wire time. `ProcessDue` then hands each due byte to the robot alone, through `robot_->SerialInput(&b.byte, 1, b.baud)`. Inside the robot, every call ends with `watcher.EndOfBatch` unless the robot is unplugged. The header explains what that does: a batch that ends in the middle of a first control string lets the waiting bytes through to the H8. So a string the host wrote all at once is treated as many one-byte batches, and its opening bytes go to the H8 before the bridge can recognise the string. With the boot ROM listening, they probably show up as garbled bytes.

The queue already holds the information the robot needs. Any byte still in `in_` after the current one was sent by the host together with it, even if its due time has not come yet. I will give `SerialInput` a `moreFollows` flag and pass `!in_.empty()` from `ProcessDue`. The robot then skips `EndOfBatch` while more bytes follow. The flag defaults to false, so the unpaced path in `Receive`, which passes a whole read at once, does not change. I could instead feed all due bytes in one call, but the per-byte loop is still needed. The reset check compares reset counts before and after each byte, trims `out_` of answers the H8 never began, and times the answers from `TakeBusyMs` against that byte's due time. Batching would blur all of that.

There are edge cases. When the queue drains in the middle of a string because the host split its write, the batch ends as before, and the header says the bridge still completes the string if the next batch continues it. If the robot is unplugged, `EndOfBatch` is skipped anyway.

Separately, the coming uhid and gadget servers need the same POSIX plumbing. That means the `Fd` holder, the SIGTERM/SIGINT flag, blocking the stop signals so they arrive only inside ppoll, ignoring SIGPIPE, printing the path and writing it atomically to `--port-file`, and saving the record and flash dump at start, after every H8 reset, and at the end. I will move these into shared internal helpers. Save and SaveAfterReset become a saver object that holds the options and a reference to the robot. `Server` then keeps `Robot` directly instead of `std::optional<Robot>`, built from a copy of the config with pacing turned off. `robot_` must be declared before `saver_` so the saver is constructed with a live robot. The public `Save()` stays as a thin forward, because the caller still uses it at exit. The port-file error message stays in `ServeSerial` and prints `strerror(errno)`, so the helper must leave errno as the failed write set it. That still needs a look.

The robot will also count serial bytes per baud in its record JSON. The expected JSON strings in the robot and pty tests need the `serialBauds` array added between `serialBytes` and `unplugged`.

A new pty test should start the sim with `--pace` and enter boot mode twice, the second time with the boot ROM listening. It should wait until the record shows `"bootResets":2`, stop the sim, and require `"garbledBytes":0`. The help test should also check the new command and option names.